The "\n<ENTER>" second pane that ends Enter-taken text field prompts is defined twice, once in the marketing dialog and once in the Direct CH dialog. It should be defined once, next to the other shared texts, so the pages cannot drift apart.

HMarketingDialog::PromptText builds the prompt for the market application and serial number fields by appending a file-local ENTER_PANE, "\n<ENTER>", to the single-line text from the shared text namespace. HDirectChDialog keeps its own identical copy for the two Direct CH prompts. The shared strings header already says that these single-line texts get their second pane added by the page that shows them. So the pane belongs there too, as text::ENTER_PANE, with a short comment saying it ends the prompt of a field taken with Enter.

I could instead put the literal directly into each dialog's PromptText. But the strings header is where every other prompt text lives, and that keeps wording changes in one place. Both anonymous-namespace copies go, and both dialogs refer to text::ENTER_PANE. No other behavior changes: each PromptText still returns std::nullopt for prompt ids it doesn't know. A test should pin the exact prompt strings for both marketing fields and both Direct CH fields, for example "Serial Number (Programmed by Manufacturer)\n<ENTER>".